The storage watcher, which puts the disk-space and PVR-stopped line in the status bar and restarts a stopped PVR recording by itself, reaches into the whole main window. It includes the window's header and the generated UI header, calls into the window for its config, pipeline host, PVR switch and PVR button, and could only be built with a full main window behind it. That makes it hard to test alone, and it ties it to the window's internals. It should depend only on the few things it actually uses, and it should behave exactly as it does now.

Right now StorageWatch holds a VideoCapture reference, m_window. Through it the watcher does eight different things. It parents its QLabel to the window and adds that label to the window's statusBar(). It reads width() to cut the line to three quarters. It reads config() many times through ConfigView. It checks isPVREnabled(). It gets pipeline() and pipelineHost() for restarting() and pvrWriterStarting(). It calls startPVR() and applyPhaseLook(), and it takes ui()->btnPVR. Those eight uses are all it needs, yet to get them it includes VideoCapture.h and ui_TolvaneLayout.h. It cannot be built without a whole window.

I'll give it a small Port struct in its own header. The struct holds a QWidget for the parent and width, a QStatusBar, the PVR QPushButton, a const ConfigRecord pointer, and a const PipelineHost pointer. Three std::function members cover the calls back into the window: pvrEnabled, startPVR and applyPhaseLook. SettingsController and ResultDisplays are moving to the same pattern, so the code stays consistent. I considered a full abstract interface with virtual methods, but it would be heavier than needed. Only three behaviours call back into the window, and the rest are plain pointers. The header then forward-declares PipelineHost, QPushButton, QStatusBar and QWidget instead of VideoCapture. It needs ConfigStore.h for tolvane::ConfigRecord and <functional>.

In the .cpp every m_window use maps one to one. ConfigView(m_window.config()) becomes ConfigView(*m_port.config). m_window.pipeline() becomes m_port.host->pipeline(), so PipelineHost must provide a const pipeline() accessor, which I still need to check. isPVREnabled() becomes the pvrEnabled callback. VideoCapture will wire the callback to return its m_isPVREnabled member. For that to match current behaviour, isPVREnabled() should probably be a plain getter of that member, and I should confirm it. The button comes from m_port.pvrButton, and the status message uses m_port.statusBar. The QLabel is still parented to m_port.window, so ownership does not change.

On the window's side, building the watcher moves into a createStorageWatch() method. It fills the port with this, statusBar(), m_ui->btnPVR, &m_config and m_host. The port stores a pointer into m_config, not a copy. That pointer stays valid only if the settings code replaces the record in place and never reseats m_config, which matters because SettingsController's own port also writes through a ConfigRecord pointer. m_host must already exist when createStorageWatch() runs. The watcher is made in step 13–14 of the constructor, so I should check that m_host is set before that point, or the watcher will dereference a null host in tick().

Lifetime matters more now, because the watcher holds a raw host pointer. The destructor deletes m_host explicitly, while m_storage is a unique_ptr that dies later. Between those two moments a tick could touch a freed host. So the destructor will call m_storage->stop() before delete m_host. Then m_stopped makes tick() return at once, and it never reaches the host.

A test can now build a StorageWatch from a bare QWidget, QMainWindow status bar, button, config and host, with stub lambdas. It should check three things. First, tick() does nothing while the host reports restarting() or pvrWriterStarting(). Second, an ended writer with room on disk calls the startPVR stub after the backoff. Third, stopping and recovery each invoke applyPhaseLook once, and the button caption changes only while its text is "PVR Replay".